The home page state, the page switch and the terminal controller each take the whole initial binding and look controllers up in it by type. Their real dependencies are therefore hidden, and they are hard to build on their own or in tests. Each should receive exactly the controllers it needs.

HomeState takes an InitialBinding& today, and each page looks up the controllers it needs in it. HomeLogic only passes the binding through to HomeState. ItermLogic also holds the binding and looks up MenuLogic, HostStorage and HttpService on every use. So no constructor tells you what a class depends on. I'll give HomeState a small struct of references to the five controllers its pages use: ItermLogic, HostsLogic, HttpService, UserLogic and SettingLogic. It takes that struct instead of the binding, and HomeLogic forwards it. The binding's HomeLogic factory builds the struct, which means those controllers are created eagerly there, as before.

ItermLogic cannot simply take a MenuLogic&, because the menu is built after the pages. It will instead emit terminalPageRequested and hostsPageRequested. The binding wires these to MenuLogic and looks the menu up only when a signal fires. A test should check that openSession emits terminalPageRequested and that requestHostsPage emits hostsPageRequested. The page-building code in HomeState's source file still needs to be changed to read from the struct.